When the constitution dialog imports a trace, it needs a model of the given code set up the way the editor sets one up. That means the drive size, the settings as both current and base settings, and the option mode at 0. It must not get the default slot counters, rack and LP data that a brand-new configuration gets. Today only the full new-configuration path does that set-up, so the import cannot reuse it.

Right now CreateModel makes only the class and drive size. CreateNewConfiguration does the rest in one block: it calls Set_IniSetting and Set_Base_IniSetting with the setting, sets m_360HDD_Mode or m_TRZ_Mode to 0 depending on the row's startMode, then sets the start slot counters, adds the default rack and creates the default LP data from the serial number. The import path in CConstitutionDlg (the new ImportTrace) wants the first half without the defaults, because the trace supplies those itself. Copying the settings-and-mode code into the dialog would let the two drift apart. So I am splitting the first half out into its own function, declaring it in the header, and having CreateNewConfiguration call it.

A test should check, for a code whose start mode is Hdd360 and one that is Trz, that the new function leaves the right mode at 0 and both settings equal to the input. It should also check that slot counters stay 0 and no rack is added. An out-of-range code should still give the ORN QX class. CreateNewConfiguration's result should stay the same as before.